Geometries that come back from engine operations get their spatial reference only from the engine handle itself. Callers that know what spatial reference a result should carry cannot pass it through, so returned Point, Envelope, Polyline, Polygon and MultiPoint objects can end up with the wrong or a missing spatial reference.

Right now PyEnvelope::from_geom takes only the engine envelope and hands it to VeltGeometryEnvelope::from_immutable_envelope. That function sets the model's sr via model_sr(envelope), so it reads whatever the engine handle carries. The same holds for the other geometry kinds. from_geometry_owned dispatches through read_known, and read_known has no way to pass down what the operation knows about the result's spatial reference. So I am threading a ResultSr through the whole chain: from_geometry_owned, read_known, each Py*::from_geom, and each from_immutable_* function. The models then take their sr from sr.of(geometry) and no longer from model_sr.

I default the parameter to {} in the headers so that other callers still build. The likely intent is that a default ResultSr falls back to the handle's own spatial reference, but I still need to check how ResultSr::of treats its empty state. try_from_owned passes from_immutable_* to read_owned as a function pointer, and the new defaulted parameter breaks that, so those calls become lambdas. Tests should check two things for each kind: that a given sr ends up on the returned model, and that the default still yields the handle's spatial reference.